When a file's name contains a line end, the information box and the checksum-file report print the name across several lines. The tail then reads like a separate item. Both should name such a row on a single line, as the other boxes already do.

In InfoSha, the message is built as L::InfoF_Nom() plus Fncts::Naff(r.name, true, true). In CreerFichTxtSha, fullName is the base and extension cell texts joined together. Neither guards against a newline inside the name. The information box splits its text into lines, and the report lists one entry per line. So a name like "x.a\nb" breaks into a line that looks like another item. The copy path already keeps such names on one line through platform::NameBytes::OneLine, and the same helper probably fits here too. In the report, fullName is also appended after the itemrules::code prefixes such as BadName, so escaping it once where it is built covers those entries as well.

A test should create a file named "x.a\nb", drop it into the list and open the info box. It should check that the box's first line is InfoF_Nom followed by $'x.a\012b'. It should then run the checksum-file creation and check that the report line carries the same escaped name. Other places that print names should still get a look.